Shop item counts come back as strings and are picked by a bare integer mode from 0 to 3. Callers have to parse the text and remember what each number means. The count should say which window it covers (all, today, yesterday, last seven days) and return a number. The benchmark that counts every window for every shop should follow along.

Right now CountShopItems takes an int mode and returns a string. So the benchmark loops mode from 0 to 3 and runs std::stoll on each result before adding it to sum. The tests compare against literals like "1" or "0", and the list-row and update code put the raw strings straight into cells. The only meaning of 0, 1, 2 and 3 lives in the names of the row fields they fill. Once the window is a named value and the result is an integer, the parsing goes away and a mode out of range can no longer be passed.

In the benchmark I loop over the four CountWindow values and add each result to sum directly. I keep the same order so the work measured does not change. I could call the new CountShop helper instead, but the benchmark should measure the single count call itself. The tests then compare against integers, and a failed or closed database should still give 0 in every window.